When picking strobed picture frames, the pulse an exposure holds is placed by milliseconds since T0. After an audio underrun, the stream's samples drift against T0, so frames are judged against the wrong pulses and phases. Frames should be placed by the sample actually playing on the device's clock, falling back to T0 only when the tone has no clock.

Today ToneTimeline::PhaseAt does everything inline. It checks that the tone answered, that the sample rate is nonzero and that freqDenominator is positive. It then carries the local time onto the device clock through the reading, turns that into a sample position counted from firstSampleNs, and feeds position over sampleRate to TonePhaseDegrees. The frame-choosing code needs that same sample position, but it can't get it without the phase. It works from MsSinceT0 times the sample rate instead, which is wrong once an underrun has shifted the stream against T0.

I'll split out SampleAt, which returns the device-clock sample position, or none when the tone hasn't answered or the sample rate is zero. PhaseAt keeps its freqDenominator check and now builds on SampleAt, so the phase itself doesn't change. I'm not making callers repeat the clock arithmetic, so the sample and the phase always come from the same place. The header has to declare SampleAt, and the caller should fall back to MsSinceT0 when SampleAt gives none. A test should pin that SampleAt agrees with the old position, and that PhaseAt returns none for a zero sample rate, an unanswered tone or a nonpositive denominator.